Several globals, including the shared-library tables, settings and force-feedback state, are declared `constinit`, so the code only builds with compilers and language modes that support that keyword. It should build on toolchains without it too. Where the compiler can, it should still verify that these objects are constant-initialised, because they are meant to be set up with no start-up code.

Every shared-library wrapper declares its `LibraryTable` global as `constinit`, and so do `gTranscript`, `ForceFeedbackState` and `gSettings`. That keyword is what stops the build on a compiler or standard mode that lacks it. I could simply delete it, since the constructors probably stay constexpr and the objects would still be constant-initialised in practice. But then nothing would check the promise in the "no start-up code writes its pages" comments, and a later non-constant constructor would slip in without any error.

So I am putting a single macro, QM_CONSTINIT, in a small new header, platform/constant_init.h. It should expand to `constinit` where that keyword exists, perhaps to a compiler-specific equivalent attribute where one is available, and to nothing otherwise. That detection logic needs care. Every file that declares one of these globals has to include the header and switch over, and a few long declarations need rewrapping. Grepping for any remaining bare `constinit` is worthwhile. A test should show that the code builds on a toolchain without the keyword, and that on one with it, a non-constant initialiser is still rejected.